The status channel treats every failed answer the same way. When a datagram arrives from a sender it cannot answer, such as one with source port 0, or from an address the kernel refuses to reach, the error is logged on every request. A failed CONTROL_VALUE answer makes the handler report failure as if the channel were dead. The other answers ignore send failures entirely, even when the socket itself is broken. The status socket should answer the network the way the sink's control socket now does. It should not answer port 0, should drop undeliverable answers with rate-limited logging, and should report failure only when its socket is actually broken.

Right now `Status::reply` builds a `Send`, calls `socket.sendTo` towards `sender`, and on failure logs "UDP status send error " with the site and `socket.error()`, then returns false. `answerIcon` and the CONTROL_VALUE branch of `handleDatagram` each repeat that send-and-log block inline. The callers disagree about what to do with the result. The name, icon and default branches discard it and return true. The value branch returns false. So one kind of answer failing looks fatal to whatever drives `handleDatagram`, probably `step`, while the others never report anything, not even a socket that has really stopped working.

There are two causes. Nothing looks at where a datagram came from before answering, so a request whose source port is 0 leads to a send that cannot succeed. Every such failure is logged at full rate. And no distinction is made between "this destination is unreachable" and "this socket is broken", which is the only case where giving up makes sense.

The sink side now routes its control answers through a shared answer policy. It gets a `send` that returns an outcome (Sent, a drop, or Broken) and logs drops at a bounded rate, plus an `admits` check on the source address and message code. The status channel should use the same object rather than its own copy of that logic. I'll add an `AnswerPolicy::Config answers` field to `StatusConfig` so the behaviour is configurable alongside the registration settings. I'll also add an `answers` member constructed from `config.answers`. `answers` is declared after `config` in the class, so the initializer reads an already-initialized config. Then a single private `send(const Send&, int site)` replaces the three copies. It returns false only when the outcome is Broken. `reply` collapses to a call into it, and the value and icon paths do the same.

The icon answer is a `SendBuffer`, and I'm passing it where a `const Send&` is expected. I need to confirm that `SendBuffer` is or converts to a `Send`, and that `prepare` has already run by the time `bytes()` is taken. The `from` parameter of `answerIcon` always received `sender` at its only call site, so dropping it and sending to `sender` inside the shared helper keeps the destination unchanged. The header only needs a forward declaration of `Send` for the new private method, plus the include for the policy.

In `handleDatagram` the admission check goes after the validity check and before the switch. Refused requests are silently accepted by returning true, so a bogus sender neither gets an answer nor trips the caller. Every branch now returns the send result, so a broken socket surfaces from the name, icon and default answers too, not only from value answers. A CONTROL_VALUE that fails for an unreachable destination, by contrast, no longer reports failure. One subtlety is that the value branch updates the stored value via `notifyValue` before answering, and that still happens even if the answer is dropped.

Tests should cover several points. A request from source port 0 produces no send and `handleDatagram` returns true. An answer to an unreachable destination, for example through the veth setup used by the policy tests, is dropped and logged a bounded number of times across repeated requests, and the handler keeps returning true. A broken socket makes every answer kind, not just CONTROL_VALUE, return false. An icon answer still arrives at the requesting sender with the same content as before.